Joining a patch's parts costs a separate pass over every glyph just to offset its line numbers by the lines of the earlier parts. The sort that merges the parts already visits every glyph. The offset should happen in that pass, so that large ascending patches join with less work and the resulting lines stay the same.

Right now join_patch_parts loops over each part's glyphs before handing them to sort_parts. It adds the running count of earlier lines to each glyph's line and clamps the result at UINT32_MAX. Then sort_parts scans each part again on `run` to find its largest code and whether it is in order. That is two passes over the same memory. I'll have join_patch_parts collect one `lines` entry per part, the lines before it, and give that vector to sort_parts. The header declaration gets the new parameter and <cstdint>, and its comment says that `lines[k]` is added to part k's lines. The per-part scan that already runs side by side on `run` can then do the offset, and the serial loop goes away.

The clamp to UINT32_MAX must stay exactly as it is. The offset must reach every part, even when the parts already follow one another in code order and are simply appended rather than bucket-sorted. A test should join several parts and check the glyph lines against the old per-part offsets. It should cover an ascending patch and a shuffled one, plus a line count near the 32-bit limit to confirm the clamp.